The unbounded TCAM entry manager's SDK calls release the activity lock, the same as every other SDK call. That lets other framework work run in the middle of a manager operation and see the group half-updated. Manager operations should run as one uninterrupted step of their caller, with nothing else running inside them.

Today every SDK call in the unbounded manager goes through SDK_CALL, and that releases the activity lock while the call runs. getEntry therefore marks the slot and id held before creating the entry, so that a nested getEntry cannot be given the same ones. freeEntry gives the id and slot back only after bcm_field_entry_destroy, and it looks the unit up again in units_ afterwards. A flashing_ flag, checked by assertion, keeps work that runs during the flash download away from the group. All of that bookkeeping exists only because of the lock release. If the manager's calls keep the lock, I can drop flashing_ and its asserts, use the entries reference in freeEntry directly, and trim the comments.

I'd rather not add a special case in the shared call path. I'll add a separate SDK_CALL_HOLDING_LOCK variant that asserts the lock is held and is judged and traced like SDK_CALL.

Other tests inject work during entryCreate or entryInstall, and those can no longer fire there. They need to target other operations, such as actionAdd. The flash-interleave test goes away. A new test should record, on a simulated chip, that every manager SDK operation sees the lock held.